When a large script is mapped and run, every page already read stays resident until the pass ends, so memory grows with the script's size. Pages the pass has finished with should leave the process. Reading them again must still give the file's bytes.

Today RunScript maps a large script through WholeFile and hands DoLines a string_view. The whole mapping stays resident until the pass returns, even though the reader only moves forward. I am giving WholeFile a Release(end) that uses madvise with MADV_DONTNEED to drop whole pages before end. On a private file mapping, a later read faults the file's page back in. It only acts once at least RELEASE_BYTES have built up past what it last released, rounds down to a page, and clamps to mappedSize_. If madvise fails, released_ simply stays where it was. Unmapped (read) files are left alone. DoLines has to take the WholeFile itself and call Release with lines.position() after each statement. The script can no longer be const.

The WholeFile test should release at one page, just past RELEASE_BYTES, one byte short of the end, and at the end. Then it checks that text() still equals the original bytes. The paged script test also needs a larger script so that releasing actually happens during a build.